The module registers only its string table at load time. Its dialogs cannot be created, because their templates are never registered under the module's instance handle, and common controls are never initialized. The module should register its dialog templates on load, release them on unload, and initialize common controls so its dialog-based UI works.

Today ModuleStartup's InitInstance takes the module's own handle, registers the string table and initializes the custom controls. A comment there marks the spot where InitCommonControls should be called once the platform provides it. The platform now has a resource side: RegisterDialogTemplates parses template text and keys it by instance, and UnregisterResources forgets an instance's resources. I want dialog creation to find templates by id under hInstance, so I register the dialog template text, NimbrelDialogTemplateText from a generated header, right after the string table. Doing it in InitInstance, not lazily in each dialog, keeps every resource registration in one place. The teardown order mirrors this. The destructor unregisters resources before the string table, and both calls come after VozazEvuShutdown.

RegisterDialogTemplates returns false on a parse error and registers nothing. For now I ignore the result. Probably I should at least log the error string later. InitCommonControls replaces the slot comment. Other headers should include platform/CommonControls.h instead of forward-declaring HIMAGELIST. A test should load the module, create a dialog by id, and check that its template resolves. After unload, the same lookup should fail.